The filter-width code spells out the CAT narrow switch ("NA01"/"NA00") and the width command prefix ("SH0" for the FT-991, "SH00" otherwise) by hand. Other code that sends the same settings can drift from these strings. Each radio model should have one shared definition of these command strings.

Today `narrow(bool)` returns a literal "NA01;" or "NA00;". The index-table branch of `widthCommands` chooses "SH0" when `family == Family::ft991` and "SH00" otherwise, then appends the two-digit index and ";". That knowledge of each model's command syntax sits here as string literals. If the setting-command helpers in cat/setting_commands.h cover the same commands, the two copies can disagree. I want this file to call `narrowFilterCommand(on)` and `widthCommand(rig.model)` and only add the digits and the terminator. Keying on `rig.model` and not the local `family` lets the helper own the model-to-syntax mapping. I still need to check that it gives ft991 models "SH0" and every other model "SH00", as the family check did.

The index math and its clamping to `table->widths.size()` stay the same, and so does the zero padding below 10. I should check whether `family` still has other uses here. A test should pin the exact strings: "NA01;" and "NA00;" for narrow, and "SH0"+digits+";" versus "SH00"+digits+";" by model, including an index of 10 or more, which gets no leading zero.